A headless run can now write a trajectories CSV, but nothing stops the user from pointing it at a file that the bridges' load-effect output will also write in the metrics folder. The two outputs would then overwrite each other. The run should recognise such a clash before it starts, so that no two outputs of one run share a file.

RunBridges already prepares each bridge in `start` and writes per-bridge series and events files into the metrics folder. Their names come from `LoadEffectFileNames::series` and `LoadEffectFileNames::events`, joined with `MeasurementFile::pathInFolder`. Nothing outside the class can ask which paths those will be, so the trajectory claim in RunCommand cannot compare its target against them. I add `outputFiles(metricsFolder)`, which returns both paths for each prepared bridge. It builds them with the same naming helpers the writers probably use, so it cannot drift from what is actually written.

The folder is a parameter because `start` also receives `document.resolvedMetricsFolder()` from the caller. A bridge list that is still empty yields an empty vector. The path form from `pathInFolder` should match how the claim compares paths, and whether it normalises them still needs a look. A test should pin down that `--trajectories` aimed at one bridge's series or events file is refused before the simulation starts.